Deleting an object today does not look at what the rest of the plan holds. A closed variable, a variable whose domain was given explicitly, or a variable specified to the object keeps that object in its domain after the object is gone. The result is a variable that refers to a dead object. Deleting an object should instead be refused, with a clear message naming the object and the variable that holds it, before any listener is told. Open object variables that follow their type should still just lose the value. Removing a global variable that holds an object should not trip this rule.

At present `Object::handleDiscard` runs only `checkDiscardable`, which is about the object's own state. Nothing asks which engine variables still have the object in their base domain. Open object variables that are kept in step with their type, and a token's object variable, drop the value when the object goes. Any other variable over objects does not: a closed parameter such as `at.at`, a global with a listed domain like `fixed`, or an open one specified to the object like `chosen`. Each keeps the old value. The plan-database tests currently expect exactly that, with the value still there after `delete`.

I want a refusal, not silent clean-up, because the holder reflects a real commitment. Quietly narrowing a closed or specified domain would change the plan behind the user's back. So I will ask the plan database for a variable that would keep the value of one of a set of objects. The set is the object and its components, because a cascade takes them all. The search skips the objects' own variables and their self variables. It also skips variables that lose the value anyway, unless they are specified to it. The check runs before any variable is discarded or any listener is notified. Components deleted through `cascadeDelete` are already covered by their parent's check and should not repeat it. When the database is missing or being purged, the check should not run at all.

This changes the order in which the player has to do a `deletevar` that both creates and deletes an object. In that case the variable holds the new object, so the variable has to go first. The expected call order becomes three `variableDeleted` before `objectDeleted`. The plan-database tests that deleted held objects now need to expect the failure instead. Probably the writer output for an open object variable also changes, to no domain.

The player test should pin down several cases. Deleting `rock1` is refused while the token's closed `at` parameter holds it, and nothing reaches the calls log. After the token is gone, the closed global `fixed` still blocks `rock1`. The specified `chosen` blocks `rock2`. Once `chosen` is reset, deleting `rock2` works, and the open variable `open` loses `rock2` but keeps `rock1`. Each refusal's message should name both the object and the holding variable's `toString()`.